In the add/modify member window, if I type part of a CNP and then click "Renunt", a message about the CNP pops up instead of the window just closing. Cancelling should close the window quietly: no CNP check, no message, and nothing saved to the member list.

Today a mouse click on cmdCancel, like on any push button with the default focus policy, takes keyboard focus. So the CNP combo box cboCNP loses focus before the click handler runs. Whatever validates the CNP on focus loss then sees a half-typed value such as "2900" and shows a message. The user only wanted to leave. The simplest fix is on the button side: give cmdCancel a Qt::TabFocus policy, so a click no longer steals focus but Tab still reaches it. The other route would be teaching the CNP check to ignore focus moving to Renunt. That spreads knowledge of the cancel button into the validation code and depends on event order, so I prefer the one-line policy change, with a comment explaining why.

The ESC shortcut probably never moved focus, so it should be unaffected. I add a test, renuntLasaCererea. It opens the form for a request with a member, types a partial CNP, sets a name field and clicks Renunt. It then checks that no message texts were shown, the window is hidden, esteOk is false, and Definitii.MatriceMembrii is unchanged.